The FAT and exFAT parsers each carry their own copies of the same machinery: the visited-directory-cluster tracking, status and stop handling, the volume copy, failure text, the out-of-memory message and a cached FAT reader. Fixing one copy leaves the other behind. They should share a single implementation, with scan behaviour left unchanged.

Today FatParser::markDirectoryCluster rejects any cluster that is not a data cluster. It sizes visitedDirClusters_ to maxCluster()+1 whenever the size does not match. It returns false when the cluster was already marked, and otherwise sets the flag and returns true. Fat64Class has its own markDirectoryCluster, status and stopping, and holds its own Volume and failureText_. Both classes come from FileSystemParser separately. I am moving that state into a common base, FatFamilyParser. It owns the volume, the failure text and the visited-cluster vector. Its markDirectoryCluster takes the highest cluster number as a parameter, because the bound differs: maxCluster() for FAT, clusterCount + 1 for exFAT. So this out-of-line FAT definition goes away, and the header keeps a one-line inline forwarder.

The shared version has to keep three things. It must reject numbers outside the data area. It must resize the vector when the bound changes, so a rescan with different geometry starts clean. It must report a second mark as false. I still need to check how the FAT side's isDataCluster test carries over to a plain bound check. Reading below cluster 2 must stay excluded, and the exFAT side's own lower check should probably match it. Tests should pin a directory loop: a chain that revisits a cluster is read once. They should also pin out-of-range clusters being refused on both FAT and exFAT volumes.